The help window carries its own private copies of two small helpers: one turns standard strings into Qt strings, and one paints the client area's background colour. Other windows in the project need the same two things, so the same logic is kept in more than one place and can drift apart. The help window should use the project's shared string conversion and shared area-colouring instead of its own copies. Nothing visible should change: captions, titles, labels, figure paths and print-failure messages read as before, and the client area keeps its colour while the text box keeps its white field.

Today the anonymous namespace in this file defines qs, a one-line wrapper around QString::fromStdString, and fillBackground, which copies the widget's palette, sets the Window role to the given colour, puts the palette back and turns on autoFillBackground. qs is called all through the file: in colourOf for #rrggbb names, in fontOf for the family, in displayText, for figure file paths, caption label text and object names, the menu captions in buildMenus, the window caption and title in Form_Load, and the print failure messages in both print handlers. fillBackground has a single caller, buildControls, which colours m_client from the record's background.

These are generic helpers with nothing specific to the help window in them, and the project already has, or is gaining next to this change, a shared q conversion and a shared setAreaColour for colouring an area. Keeping private copies here means two definitions of the same behaviour. I want this file to drop its copies and call the shared ones, so a fix to how strings convert or how an area is coloured happens in one place. Renaming every qs call to q is mechanical; I'd rather rename than keep qs as a local alias of q, because an alias would just be the duplication under another name.

Before relying on the shared helpers I have to confirm they match. q must convert UTF-8 the way fromStdString does, or non-ASCII captions and the SI-unit texts would come out differently. One call site needs particular care: in mnuPrintFigure_Click the argument is e.what(), a const char pointer. With qs it went through an implicit std::string; I need to check that q accepts that, either through an overload for const char pointers or through the same implicit conversion, and that no overload makes the call ambiguous. I also have to check that nothing in this file, such as a local variable or lambda parameter named q, would shadow the function, especially inside the lambda in buildMenus, which captures only bar.

For setAreaColour, what matters is that it touches only the Window role and switches on automatic filling. The old comment said the text box keeps its white field; that holds only because txtHelp draws its field from the Base role, not Window. If the shared helper also sets Base or reaches into child widgets, the text box would take the client colour. I keep the comment at the call site, shortened, so the intent stays next to it.

Nothing else in this file should need changing apart from making sure the header that declares q and setAreaColour is included; the include list needs a look. colourOf keeps returning whatever QColor gives for an unrecognised name, and that behaviour passes through unchanged since only the conversion call differs.

A test should pin down the visible results rather than the helpers: after Form_Load the window title and Label1 text equal the record's caption and title, including a non-ASCII character; a caption label picks the SI text when siUnits is set and its object name matches the record; the client widget's Window colour equals the record's background with autoFillBackground on, while the text box's Base colour stays as it was; and a PrinterError's message appears in the failure text.